Parsing an HTTP response, or building one, currently makes a separate heap allocation just to hold the status line. This happens for every response layer that gets parsed, so on busy HTTP traffic it adds allocator overhead that buys nothing. I want the response layer to carry its status line without that extra allocation. The request layer should get the same treatment. Behaviour must not change: getFirstLine() still never returns null, and copying, assigning and destroying a layer still work. A status line type that grows beyond what the layer can hold should fail the build.

Today HttpResponseLayer keeps its status line in a std::unique_ptr<HttpResponseFirstLine>. Three constructors call m_FirstLine.reset(new HttpResponseFirstLine(...)): the parsing one, the one that builds from a version and a status code, and the copy constructor. Copy assignment does the same, and the destructor is defaulted. That makes one heap allocation per response layer. The line's lifetime is tied exactly to the layer, so the allocation has no purpose. I want to construct the line inside the layer with placement new into a suitably aligned byte buffer and keep a raw pointer to it, which is where getFirstLine() reads from.

Putting the line in as a plain member would be simpler. But its constructors take this and read the layer's data, so it would have to be built after HttpMessage has been set up. The current code already does that in the constructor bodies, and the header probably declares HttpResponseFirstLine after HttpResponseLayer, so an incomplete type can't be a direct member. Inline storage with placement new avoids both problems. The cost is that I have to manage the lifetime by hand. A destroyFirstLine() helper runs the destructor explicitly and sets the pointer to null. The destructor calls it, and operator= calls it before it places the new line. Otherwise the old line would be overwritten without being destroyed. The self-assignment early return has to stay, so a layer never destroys the line it is about to rebuild from itself. The buffer holds 160 bytes, aligned to std::max_align_t. A static_assert in the source file, where the type is complete, checks both the size and the alignment, so if the class ever grows the build breaks instead of memory being overrun.

The request layer has the same pattern and gets the same change. Tests should check that getFirstLine() is non-null and correct after each constructor, after copy and after assignment. They should also run these under a leak or sanitizer build to catch a double destruction or a missed destruction.